Today each worker thread holds an accepted connection for its whole lifetime, so idle connections tie up workers. We want workers to pick up a connection only when its next message has arrived, handle that message, and then hand the connection back to wait. That way a few workers can serve many mostly idle connections.

Right now SessionQueue carries std::unique_ptr<KorvaneCommon::CSocket>. The listener puts accepted sockets in it, and ASession::Run takes one, dynamic_casts it to CSecuredSocket and runs ServeOne over the whole connection, then does a lingering close. Because the queue hands over raw sockets, a worker cannot return a connection and pick it up again later. Nowhere on the socket is there room for per-connection state such as handshake progress or a buffered request. So the queue needs to carry a connection object that owns the secured socket and that state, and that type is CConnection.

The queue logic itself stays the same. Put waits on m_freePlaces and Get waits on m_queuedItems. A null item remains a wake-up marker, and TakeFront still pops under m_lock. Only the element type changes, in Put, Get, TakeFront and m_items. The header comment needs new wording, since the front end now sizes the queue so that it never fills.

Beyond this file, ASession has to switch to HandleRequest, and it gives connections back or closes them. The existing tests should move to CConnection and still pin down FIFO order, marker handling, blocking when the queue is full, and DiscardAll.